Text drawn through the canvas always comes out horizontal. There is no way to rotate it, so things like vertical axis labels or slanted captions cannot be drawn. Fonts should carry a rotation angle that every canvas backend honours, including when the output goes to an EMF metafile.

The EMF canvas builds its HFONT with CreateFontA whenever the selected Font changes. It passes the height from f.size and dpiY, the weight and the italic, underline and strike-out flags, and it hard-codes escapement to zero. Font is getting an angle field, in tenths of a degree counter-clockwise. That is the unit and direction GDI's escapement argument already uses, so the EMF backend only needs to pass f.angle as the third argument, with no conversion. I leave orientation, the fourth argument, at zero as it is now. Font's defaulted operator== takes in the new field, so a change of angle alone already fails the font != f check and triggers a new font.

The Qt canvas has to match. There I rotate the painter about the text's top-left corner, negating the angle because Qt turns clockwise. I also draw the background cell in the rotated frame. Whether GDI and Qt pivot the text at the same point with a nonzero angle still needs a look. A test should check that a font at angle 0 renders as before and that 900 gives upward-running text on both backends.